One test destroys a TuioClient from inside its own cursor callback with a plain delete. The client is still dispatching the frame when that happens, so the test leans on undefined behaviour. The test should use the normal Qt way of tearing down an object from its own callback. It should still confirm three things: no further callbacks arrive, the port is freed, and received cursors outlive the client.

At present the listener's onCallback runs `delete client` while the client is still inside its frame dispatch. That dispatch still has the second cursor of the same frame to deliver. The test only expects "add 1 500,250", so it counts on the client noticing its own destruction partway through. That is fragile, and it probably means touching freed members. The sound pattern is deleteLater, which defers destruction until control returns to the event loop.

Deferring has a side effect. The client stays alive for the rest of the frame, so it would go on to report "add 2". I therefore clear the cursor delegate with setTuioCursorDelegate(nullptr) before calling deleteLater, which keeps the "no callback follows" promise. QTRY_COMPARE on listener.lines can succeed before the deferred delete runs. So I hold a QPointer to the client and wait with QTRY_VERIFY until it becomes null before rebinding the port. The rebind check then proves the socket closed on destruction. The use_count check still shows the cursor outlived the client.